Loading a promotion file (".fed", "New Indy.tb1") into the promotions table accepts files of any length. A file with too few or too many lines shifts every later record out of place. Such files should be refused, and nothing partial should be left behind.

The header describes a promotion record as 164 consecutive entries, kPromotionStride, and a promotion file as 164 lines. FindPromotion walks the table in steps of that stride, and PromotionCount divides the table's size by it. Nothing checks that a file read into the table really is one record long. A short or long file puts every later record off its stride, and probably all later lookups break quietly. I want one reader, declared next to FindPromotion, that takes a path and a List. It returns false and leaves the List empty when the file cannot be read or its length is not exactly kPromotionStride. A stale record then never looks valid. The declaration needs std::filesystem, so the header now includes <filesystem>.

The body will probably sit on top of the existing list-file reader, which also needs a look for lists above 16 bits in count. The test writes lengths 0, 163, 165 and 271 and expects false with `record` empty every time, even though it was filled with "stale" beforehand. It then expects exactly 164 lines to succeed with size 164, and a missing file to give false.